Under a headless mutter with no GPU, the client still tries each GPU driver and prints why each one failed before it falls back to software drawing into shared memory. That mutter offers linux-dmabuf version 3, which names no device to draw with. Such compositors should go straight to software drawing, without the noise.

The registry handler sets `gpuBuffers_` when the compositor advertises `zwp_linux_dmabuf_v1` at any version, or `wl_drm`. `EglConnection::open` then takes that as a sign that GPU drivers are worth trying. A linux-dmabuf before version 4 names no device, though, and a headless mutter without a GPU offers version 3. So the flag comes out true, EGL walks through each GPU driver, prints every failure, and only then falls back to shared memory. The fix is to count linux-dmabuf only from version 4 on, and to keep `wl_drm` as it is because it does name its device.

The header comment on `open` and the comment on `gpuBuffers_` both say "linux-dmabuf or wl_drm". Both need to say version 4 and why. The test for this is the headless mutter setup: there the client should draw through shm with no driver failures in its output.